The removal check for shell -c bodies only looks through busybox, find -exec, uv run and the known exec wrappers at the front of a command. A removal hidden behind any other program, or inside the command lines of su -c, script -c, sg, env -S, watch, ssh, parallel or eval, goes unproven. Every script a statement starts should have its removals proven.

Today check_shell_c_removals runs examined_argv, which peels wrappers off the front of argv, fewer than kLookThroughPasses (8) layers. look_through_wrapper handles busybox, find -exec/-ok, uv run and is_exec_wrapper programs. Once the front word is not a wrapper it stops, and it falls back to the raw argv when a wrapper is unreadable. So a shell named after an unknown program, or a command line handed to su -c, watch or ssh, is never examined. Adding more special cases to that front-only loop would keep missing programs. Instead I want a shared routine, started_commands, that lists every script or command a statement starts from anywhere among its words. The removal guard can reuse it for xargs, find and parallel operands, and the fuzz harness can exercise it.

The header comment has to say what the check now covers: eval's words, shell -c bodies named after any program or produced by a program word bash expands, and the listed command-line launchers. It stays Posix-only, and `statement` still tells how each script was quoted. Tests should pin down a removal reached through an unknown program, each launcher, eval, and that quoting is still read correctly.